Quick search in list boxes misbehaves with non-Latin keyboard layouts and with characters outside the basic plane. On a Cyrillic layout, pressing "ж" should search for "ж", and an emoji typed with no key code of its own should search for that emoji. A character that matches nothing must be dropped whole, not left as half a surrogate pair. Separately, list box event handlers are allowed to delete their own list box, but several paths still touch the freed object and crash. These include right clicks, accelerators, enabled-item queries, page keys, double clicks, quick-search filters, delete queries and virtual-data searches. All of them should survive.

There are two problems, and I want tests that pin down both. The first is the quick search on a list box. It probably builds its search text from the key code and not from the text the key event carries. A Cyrillic layout reports the key of "Ж" as code 0x0416, which is the capital, while the text it types is the small "ж". A search keyed on the code would look for the wrong letter, or drop it. An emoji arrives as Qt::Key_unknown with only text, so a code-based search sees nothing at all. The search should take the event's text as typed, whatever the layout.

The edge case I care about most is the refusal path. When a typed character narrows the list to nothing, the search gives the character back. If it removes one UTF-16 unit, an emoji leaves a dangling high surrogate in QuickSearchText. The test types one emoji that matches "😀 smile", then a second emoji that matches nothing, and expects the text to be exactly the first emoji again. To send events carrying arbitrary text I build QKeyEvent by hand and deliver it with QApplication::sendEvent. QTest::keyClick only produces Latin text from key codes, so the file needs the QApplication and QKeyEvent includes. Between the two parts of the test, Escape clears the search. The test uses a contains filter so that "жук" is found by its first letter and shown alone.

The second problem is handlers that free their sender. The list box code calls OnEnabledItem, OnEnterItem and OnListMouseOverButton directly and then carries on using `this`. GetItemEnabled_ForPos and GetItemEnabled_ForEnter, for instance, call OnEnabledItem and return into a caller that keeps walking items. I am routing these through the existing CallOut helper, with GetItemEnabled_* reporting whether the box is still alive through an out parameter. I prefer this to sprinkling QPointer checks at each call site, because every site then reads the same way. DoItemSelected already held a QPointer. I am splitting its button-marking part out so that the mouse-over callback inside it is guarded too, and the select callback only runs if the box survived. Every caller of GetItemEnabled_* has to honour the new liveness flag, including the page-step walk and the key navigation over enabled items.

The existing free-case table in TZorCustomListBox's test gets the cases I need:
- a right press with OnMouseDown;
- an item entered by a right click;
- an item entered through its accelerator, with IsWantAccelChar on and an "&Quit" item reached by Q;
- OnEnabledItem deleting the box on Down;
- Page Down, where the window's own page step runs first and then the walk over enabled items, with a no-op OnEnabledItem and OnSelectItem freeing;
- the second click of a double click on a multi-select box, counted through a captured counter reset at setup.

The double click matters because the window reports the double click after the selection it already made. A handler freeing on the second OnClick would otherwise be followed by more work on a dead object.

Described and virtual list boxes need their own fixture, built on TestListBox with a TListsDescription holding three items marked ifHotDelete. In that fixture the OnQuickSearchFilter of the list description deletes the box on typing R, OnDeleteItem frees it on Delete, and OnDataFind on a lbVirtualOwnerDraw box frees it on typing I. Each case only has to run without touching freed memory. ExpectEachHandlerMayFree checks that the box is gone and that moving the pointer away afterwards is harmless.